The form sources are formatted to an older, narrower line width. Calls, ternaries and string-literal concatenations are broken across lines where they would now fit on one, and the layout no longer matches the project's current formatting settings. Running the formatter over any of these files therefore rewrites a lot of unrelated lines. I want the series form and its sibling form files reformatted so they match the current settings, including how their includes are ordered, with no change at all in behaviour or in any user-visible text. Later edits should then touch only the lines that actually change.

The series form builds its `Kinds` table, its row labels and `TextBox` pairs, its low-income exemption buttons, and the caption logic in `Form_Activate`, `keyFilter` and `run`. All of it is laid out for a narrower column limit than the project now uses. The signs are easy to see. Each `make<TextBox>` call in the constructor's row loop wraps its coordinates onto a second line. The two `Label13`/`Label16` ternaries split at the colon. The `Label24` caption opens a bare parenthesis before its literal. The short `if` bodies in `run` that fill an empty End box or default the step to "1000" sit on their own lines. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is the formatting configuration, not the code. Because the files were last formatted under the older settings, any edit followed by a format pass now reflows whole blocks, and the real change gets lost in the noise. The fix is to run the formatter once over each affected form file and accept what it produces. The neighbouring form files need the same treatment so the project is consistent. The formatter's output is the standard here, not my taste, so I will not hand-tune any line. For the same reason I leave alone wraps that look slightly uneven, such as the `Kinds` initialiser, where some string arguments join the previous line and others stay on their own.

The include block changes too: `platform/webview.h` moves below `platform/wholefile.h`. That is not plain alphabetical order, so it probably comes from how the current settings sort or group includes. I need to confirm that the formatter produces this order itself, rather than fixing it by hand, or the next format run will just swap them back. Reordering these two headers should not matter to compilation, but I will check that neither one depends on the other being included first.

Most of the risk is in string literals. Where a message is built from adjacent `QStringLiteral` pieces, such as the "You can do an income series..." caption, the split inside the literal must stay exactly where it is, so the joined text is byte-for-byte the same. The formatter only moves the whitespace between the pieces. I will read each reflowed literal to make sure no space was dropped or doubled at a join. The trailing comments on the `Kind` members get re-aligned, and I want their text unchanged. The `setCaption` line in the series loop only regroups its `+` operands, so the operands and their order must stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no new includes, and no changes to coordinates like the 1600 + r * 440 row spacing or to the 1300 and 315 box sizes. The other form files, the cash medical form, the main form's error messages and the update form, get the same pass. In the main form the new settings actually split a couple of concatenations further than before, which again shows this is tool output rather than a uniform widening.

For testing, the build must succeed and the forms must behave exactly as before. The real check is that running the formatter again over these files changes nothing. A quick scan of the running forms, comparing row labels, the exemption buttons, the parent-name labels and the text written to the series results, should show everything identical.